When the log tree or the pad is floated as an MDI window and then docked again with "Dock window", it comes back at whatever size the MDI window had reached in the meantime, not at the size it had when docked. After Tile, the tree's window is nearly as wide as the client area, and the docked tree keeps that width, leaving the reports a sliver. Cascading, maximising or resizing the window by hand can do the same. A bar docked again this way should come back at its own docked size, whatever happened to its MDI window.

Today COXMDIFloatWnd::DockBars sets the bar's window size only in one case. When the MDI window is zoomed, it resizes a sizing bar to its m_FloatSize before docking, and the comment says it then docks at its docked size, as it would from the restored window. In every other case the bar keeps the size its MDI window gave it. The dock bar seems to take a docking bar's thickness from the bar's own window, so a tiled or hand-sized window sets the docked width or height. That explains the tiled tree eating the frame. The zoom-only fix patches one path. It also relies on the float size, which is not the size the bar had on that side.

I'll use the side the bar last docked to, which is m_pDockContext->m_uMRUDockID. For top or bottom, I size the bar to m_HorzDockSize. For left or right, I use m_VertDockSize. These are the sizes the bar held docked on that edge, which is what the user expects back. If the MRU id names no docking side, I keep the old behaviour: use m_FloatSize, and only when the window is zoomed. I skip the resize when either dimension is zero or less. A bar that has never been docked along that axis may not have a meaningful size yet, and forcing a zero window would be worse than the window's own size. I keep SWP_NOREDRAW and the other flags as they are, and RememberFloatPos still runs after this step.

Instead I could fix the dock bar's layout so it ignores the incoming window size. That is shared code used for every docking path, so I'd rather correct the input at the one place where MDI-floated bars return. Probably nothing else needs to change, but I should check that m_HorzDockSize and m_VertDockSize are kept current while the bar is docked, so they reflect any splitter drag made before floating.

The test loops over both the tree and the pad. For each, it records the docked window rect, floats the bar through ID_OX_SHOWRESIZEBAR_MDIFLOAT, and arranges the MDI window in one of five ways: left as floated, tiled, cascaded, maximised, or set to 900 by 420 by hand. It then sends the child frame's dock command and checks that the width and height match the original. Repeating the cycle on the same bar also catches any drift that builds up between cases. The test needs two itemized reports open so that Tile actually rearranges the windows.